Trailing comments in the font-builder header are lined up by hand with varying runs of spaces, which does not match the formatting used elsewhere in the project. Other sources also show hand-aligned comments and one-line function bodies. The code should follow one consistent formatting style, so that formatter runs leave it alone and diffs carry only real changes. Behaviour must stay the same.

In the header that declares FonGlyph, FonDesc and FonFileLayout, trailing comments are set off by two or more spaces. Their columns were picked by hand: the rows/rows2 comments, the glyphs/device/module/pad comments and the `end` comment each sit at a different column. A formatter set to one space before a trailing comment, with alignment only across neighbouring lines, would rewrite all of these. So I will put a single space before each comment and align only the runs of adjacent commented members, as the formatter would. In FonGlyph and FonDesc that means rows and rows2 share one column, device/module/pad share another, and glyphs, which has the uncommented `face` line below it, gets its own single space.

This is whitespace only. No member names, default values or comment text change, so BuildFonFile and the layout struct behave exactly as before. Other headers and sources probably need the same pass so the whole tree matches: aligned comments, and one-line functions broken over several lines. No new test is needed. A clean build and the existing font load/save tests passing unchanged should confirm that nothing changed in meaning.